The JSON summary that the flasher writes after a download says nothing about the chip it talked to. A script that reads it can't tell which device was programmed, its product ID, how big its flash is and where that figure came from, the bootloader version, or which bootloader commands it offered. The summary should carry that, with null when the chip was never identified.

FormatFlashSummary builds the summary one add call at a time: progress, time_ms, elapsed, then count as the last key. CFlashSummary probably already holds, or is getting, a CChipFacts describing the identified chip. That struct exposes bIdentified, Known(), Name(), ProductIdText(), nFlashSize, bSizeFromRegister, VersionText() and a list of command bytes, so the formatter only has to serialize it. I'll put a small helper in the anonymous namespace beside Flag and Quote that returns a nested object, and add it as a "chip" key just before count. That way count keeps its place as the final key and stays the one that closes the object. A nested object keeps these facts together and is easier on readers than a row of flat chip_* keys.

A few nulls matter. If the chip was never identified, the whole value is null. An unknown product ID still gives its hex text, but the name is null. A flash size of zero means it isn't known, so both flash_size and flash_size_from become null; otherwise flash_size_from reads "register" or "table". Each command is written as a quoted "0x%02X" string in an 8-byte buffer, which fits one quoted hex byte with room to spare. Tests should cover an unidentified chip, a known chip with its size from the register, and an unknown product ID with no size. They should also check the command array's separators, including an empty array.